Closing the engine while the projection workers are busy takes far too long. Each worker holds a batch of jobs, and close waits until every job in hand has been embedded, not only the embedding that is already running. With a slow or remote embedder, closing a store with a backlog can take minutes. Close should wait only for the embedding call already in progress. The jobs behind it should stay pending, with no terminal row and no failure record, and the next open should embed them. This must hold both with one text per call and with batching enabled.

Today run_projection_job checks for a stop only between retry attempts. It calls shutdown_requested(shared) before the back-off sleep, and sleep_unless_stopped cuts that sleep short. A job's first attempt has no check at all. The worker takes embed_gate and calls the embedder, and when that call returns the next job in the worker's hand goes through the same path. So once close sets the shutdown flag, a worker holding a batch still embeds every job in that batch, one gated call after another, before it lets close finish. That matches the slowness: close waits for the whole batch, not for the single call in progress.

The fix I want is a shutdown check inside the embed_gate critical section, just before the wedged and watchdog-limit checks and the call itself. If a stop has been requested, the job returns ProjectionOutcome::skipped(), which already means the row stays pending for the next open. Checking inside the gate is the right place. A job that was queued on the gate while another call ran will see the flag as soon as it gets the gate and will not start a new call. A check before taking the gate would leave a gap in which the flag is set while the job waits, and the job would then embed anyway. Since the check is now needed in two places, I'm turning the free function shutdown_requested into a method on ProjectionRuntimeShared and using it for both the between-attempts check and the new one. The existing check before back-off stays as it is.

Edge cases to watch. The call already in progress must still finish and commit, so the one text (or the one batch, when KORVANE_PROJECTION_BATCH is set) it covered ends up settled. Skipped jobs must not write a failure record or a failed terminal state. The batch path probably goes through its own entry under the gate, and I need to confirm it hits the same check. Otherwise batching mode would still embed everything in hand.

The test helper needs work. HangingEmbedder only overrode embed, so embed_batch went straight through. It now holds in both embed and embed_batch, counts `entered` under the mutex, and takes an optional delay for calls that start after release. That delay is what makes a regression visible: 2 s per later call over 40 rows means a close that embedded the jobs in hand would take around a minute.

The test should run once without and once with KORVANE_PROJECTION_BATCH=1, each on its own database. It waits until exactly one call has entered and in_flight is above kMaxJobsPerBatch, which proves the other worker holds jobs behind the gate. It then starts close and waits for the snapshot to show shutdown before releasing. After that it asserts: `entered` is still 1, close returns within 20 s of the release, terminal rows equal vector rows and are at most one (or at most kMaxJobsPerBatch when batching), and there are no projection_failures mutations. Finally it reopens with a FakeEmbedder, drains, and expects all 40 vectors with no failed terminal states.